Rows holding numbers that mean nothing are handled inconsistently. A coordinate or edge length of NaN or ±Infinity should fail its load with the statement's context, just as a NULL there already does. Today a NaN length is quietly dropped as a broken edge. A non-finite elevation, or a charging-station power of 0 or below, should count as absent, so the output matches a NULL there. Separately, a database role allowed only one connection at a time should get exactly the same log, report, document and status from the calculate and analyse commands as any other role.

Today the road network is loaded over two connections at once. The node statement runs on one and the edge statement on the other, through `db::load_road_network(a, b, box)` or `load_nodes_and_edge_ends`, with the clients coming from `connect_many`. In the analyse command, the statistics statements also run on connections of their own while the network loads. A role limited to one connection probably cannot get through that. I want every statement on the single connection, in order: nodes first, then edges, then statistics. The other options the code suggests are to keep the parallel loads and fall back when the role's limit is hit, or to size the pool from the role. Both add a second code path whose output would have to match the first exactly. Running in sequence keeps one path, and the ordering rule ("a failed node load wins") becomes simply "the edges are never asked for". The two-connection database test goes away, and the analyse comments that describe separate connections need rewording.

On the row values, a NULL coordinate or length already fails the row with "error retrieving column N: unexpected NULL value". A non-finite value is just as meaningless, so it should fail the same way, as "non-finite value inf", "-inf" or "NaN", under the same context: "Failed to query nodes", "Failed to query routing edges", "Failed to query routable nodes near point", "Failed to query intersection nodes" and "Failed to query charging stations". Skipping the row instead would hide bad data behind a route that silently differs.

Optional values go the other way. Elevations can be NULL and the run copes with that. An infinite or NaN elevation should become absent, not feed a gradient. Station power is already unknown when it is not finite. I am extending that to 0 and anything below it, including '-0', because such a power states nothing a charge could use. A tiny positive value like 0.001 stays known. The charging summary's "with known power output" count has to follow the same rule.

The existing test ImpassableAndBrokenEdgesAreLeftOut uses a 'NaN' length as one of its broken edges. Under the new rule that fails the whole load, so I am swapping it for -0.5. The test then covers two negative lengths, and its comment points at the new test for the NaN case.

The new end-to-end test, MeaninglessNumbersInRows, builds a fresh database for every case so that one case cannot leak into another. For the failure cases it pins down status 1, the exact stderr with "Caused by:" and the column number, and empty stdout. For the cases that should read as absent, it runs the same network a second time with NULL in the changed value and requires identical stdout plus document. It also checks that no "inf", "NaN", "(-" or " 0 kW" appears in the output. The cases are: elevations at ±Infinity and at NaN on one edge, and station power at 0, -50 and 'Infinity' on an electric-vehicle route that passes the station.

For the single-connection behaviour, ARoleLimitedToOneConnectionGetsTheSameOutput uses `db().limited_role_yaml(1)` in a second config directory. It runs both a car route and an ev-default route at info level, and compares status, stderr, normalised stdout and document. The only allowed differences are the names of the configuration directory and the document, which is why "limited" is rewritten to "config" before comparing. The analyse command gets the same check, over the whole database and over a box.